The design checks ignore the machine elements mounted on a shaft. Their positions do not count as load positions, and their drive and the elements themselves never reach the report inputs. The report should carry the elements, their speed and sense of rotation, and the torque they hand on, so the checks and report reflect elements-driven shafts.

Today TInputsUsed has one member, Elements, of type TElementDrive. It holds the torque steps, the Balanced flag, the torque sum and the axial force. TorqueBlocks reads used.Elements.Steps to decide whether to draw T(x). I want TInputsUsed to also carry the mounted parts themselves as std::vector<TMachineElement>, plus their TShaftDrive. The natural name for that vector is Elements, so I rename the drive member to ElementDrive rather than find an awkward name for the list. Every reader of the old member then has to move over: this torque plot, TorqueText, the axial load row, TwistAskedFor, and the PDF test that assigns the member directly.

In this function nothing else changes. The early return when there are no steps stays, and the plot content is still built from the steps and ShaftLength. The PDF test should still show that a plain report has no "T [N*m]" axis. It should also show that filling ElementDrive with steps brings the plot back. Aggregate initialisation in InputsUsed has to become member assignments, since the field order shifts.